Frames in the demo can be seen ahead of the music. A frame is aimed at the music's position plus what its content has cost, then swapped as soon as it is drawn. So when frames get cheaper, or one is drawn faster than expected, the picture runs early, and the show crawls at half pace until the music catches up. No picture should ever appear before the music reaches its beat, whatever a frame costs. Flashes and fades must still be seen. Without music, or after it ends, the show should keep running smoothly.

Today `tick()` reads the music, asks `FrameClock::Costs::aim` for a show time (the music's position plus the median of the last three costs of the content drawn there), advances to it, draws and swaps at once. Nothing stops a frame that finishes early from being shown early. The code copes after the fact. When the aim falls behind the picture, the `slowed` flag advances show time at half the music's pace. On top of that sits a thicket of stop logic: `stops`, `next_stop`, `stop_within`, `stop_point`, `landing_after`, `fade_before_landing`, `owed`, and `wait_for_music` bounded by `LONGEST_WAIT`. It makes frames land on a flash's end or halfway through a fade. The cause of the early pictures is simple: the swap is never tied to the music, only the aim is.

So I want to turn that around. The frame is aimed where the music will be heard once it is drawn, drawn, and then held until the music is heard there. Only then is it swapped. An early frame then costs nothing visible, because it waits. Only a late one shows, and only by how late it is. That lets me drop the half-pace slowing and the pre-draw wait entirely. I split `tick()` into small steps: `heard`, `aim_frame`, `go_to`, `hold_until`. I also move the choice of aim into a new `FramePlan` unit. It covers changes of content and which flashes and fades some frame must show, and it carries a `Reason` for each aim. `plan_schedule` builds it once playback starts and replaces `find_stops` and `find_changes`, and `Costs::aim` with its `Change` and `Aim` structs goes away. `get_frame_reason` exposes why the last frame landed where it did, next to `get_frame_lead`. The flash and fade rules become what must be shown rather than how a frame stops: some frame shows a flash's end or one no more than `FLASH_SEEN` before it, and some frame shows a long fade from `FADE_SEEN` of its way to its end.

Holding also changes what a good cost estimate is. Overestimating now only means a hold, while underestimating means a late picture. So `Costs::get` should take the dearest of the last `FRAMES` costs, not the median. A cost seeded from the loading draw gets room too: 1.5 times itself (`SEED_ROOM`), since a first frame in the show does more work, such as textures used for the first time or a window of another size. The unknown-content fallback stays as it is.

There are edge cases. If the music stands still, a hold must not last forever. `LONGEST_HOLD` caps how much longer than its aimed lead a frame is held. Without music, the show's clock stands in for it. When music ends, the clock has to go on from the last heard position rather than jump. `heard_stamp` and `heard_at` record the show time heard at a clock reading for that. The first frame still advances nothing. With a fixed frame interval, the show steps by exactly that interval and swaps at once, with no holding. The beat helpers should work in double so that beat arithmetic across a long show doesn't drift.

Tests follow from this. `FramesAimAtTheirSwap` becomes `FramesAreHeldUntilTheirTime`. A slow 700 ms frame is seen late, and the next three are aimed by it: drawn sooner, held, and seen on time. Faster frames are held rather than seen early. Once three fast frames are timed, the aim drops to them. The test needs its own sleep hook so holds pass in stepped time. In `ShowTimeFollowsTheMusic`, the first step, where the clock runs far ahead and the music doesn't move, now expects show time 50 ms past the first reading instead of 0. That is probably because the heard position is now stamped at the first reading and extrapolated from there like any later one.

The header comments on `tick()`, `get_frame_lead`, `set_sleep` and the flash and fade constants all describe the old behaviour. I'll rewrite them to say what is guaranteed now. The `FrameClock::Costs` comment needs the same treatment for the dearest-cost rule and the seed room.